SQLite round-trip tests do not check that a field's enumeration items survive being written out and reflected back. The items have to show up in the table text these tests compare, and the SQLite reflection tests need a way to read a field's item values.

Right now `tablesOf` takes a `bool labels`, and `columnOf` adds a label only when that flag is set. The flag really stands for PostgreSQL, which keeps labels as comments. SQLite keeps something PostgreSQL does not: enumeration item values, stored as CHECK ... IN constraints. A second bool would only grow the parameter list. Passing the `sql::eDialect` instead lets each dialect decide what it keeps. `columnOf` prints items for SQLite and labels for PostgreSQL, and the round-trip tests pass the dialect they run against.

I'm also adding `enumerationOf`. It writes a field's item values as SQLite literals through `sql::literalOf`, in order and separated by spaces. It returns an empty string when the field is not `eSemEnum` or has no `enumItems`. A value that cannot be turned into a literal prints as "?" so the mismatch still shows up. The tests should cover a quoted string like 'it''s', signed numbers written as -1 2, and checks of other shapes that produce no items. The model generator should add item lists full of tricky tokens to non-unique fields that have no semantic yet.